The progress-window tests clear every transfer operation in `Ops` (the import and export of ficha, carrera and unidad académica) when each test finishes. The program's real operations are therefore gone for any test that runs later in the same process, and the result depends on test order. Each test should leave those operations exactly as the program set them up, whatever the test changed. The one test that needs a missing transfer should arrange that absence itself rather than depend on a blank state left by others.

Today TearDown in the Progreso fixture assigns empty values to all six hooks: Ops::ImportarFicha, ImportarCarrera, ImportarUnidadAcademica, ExportarUnidadAcademica, ExportarCarrera and ExportarFicha. That is fine only if nothing installed them before the test started. The program probably wires its real handlers at startup, so after the first Progreso test those handlers are lost for the rest of the binary. UnaTransferenciaQueNoExisteEsUnError also quietly relies on ExportarUnidadAcademica being empty when it starts, which holds today only because of that blanket reset.

Rather than reset to empty, I save the six values in SetUp and put them back in TearDown. The fixture already does this with the exception handler through anterior_, so the hooks get the same save-and-restore treatment. I keep them in one std::tuple member, programa_. The first four hooks are of type Ops::Archivo and the last two of type Ops::Clave, so the tuple's element types must follow that order exactly. Restoring with std::tie over the same six hooks keeps the assignment in one statement, and the order cannot drift between saving and restoring. It needs `<tuple>` included. Six separate members would work too but would add clutter.

The test for a missing transfer now clears Ops::ExportarUnidadAcademica at its own start, so it asks for the absence itself and still expects the single "La operación de transferencia no está disponible." error. Other tests set the hooks they use, and TearDown undoes that. What to check: after any test, the six hooks equal whatever was there before it, and the missing-transfer case passes regardless of order. Running the suite shuffled would likely catch a regression.